The local HTTP server caps how many connections it serves at once. It has no cap for any single client. A process running under another account on the same machine can open many loopback connections and leave them idle, taking every serving slot. The page and window of the account that owns the server then get no answer. Each other local account should get only a bounded share of connections, and anything over that share should get a 503. The owning account should still be served as before.

Right now `Limits` has `maxConnections` and `maxWaiting`, and `Server` tracks only `conns_` and `waiting_`. Slots are first come, first served across everyone. A request head has a time limit, but a peer that keeps reopening connections can still fill the server. Loopback peers all arrive from 127.0.0.1 on an arbitrary port, so neither the address nor the port tells one program from another. What does tell them apart is the uid that owns the connecting socket, and the peer cannot choose it.

I'll add `maxPerClient` to `Limits` and keep a `perClient_` map next to `conns_` under the same mutex. I'll add a pluggable `ClientOf` that returns an optional key, defaulting to `other_account_of`. That default reads the peer's uid through the sock_diag netlink query (`peer_account`) and returns nothing for our own euid. Our own account stays uncapped because it is the account being served, and it already has direct access to the data folder. When the peer's uid can't be read, the connection is also uncapped, and the total bounds still apply to it. The hook goes into the server instead of being hardwired so tests can key clients some other way, for example by a second loopback source address.

The accept loop in the other file has to look up the key outside the lock and send a 503 when the key is already at the cap. It also has to decrement the count and erase the entry once it reaches zero when the connection closes. A test should show three things. First, one capped client holding more than its share of slow connections does not stop other clients from getting 200. Second, that client's extra connection gets 503 rather than being dropped. Third, once its connections close, it is served again.